When an effect asks the memory suite for a block too large to allocate, AEGP_NewMemHandle lets the allocation failure escape as an exception, which unwinds through the plug-in's own frames. The call should instead fail cleanly with an error code and leave no half-made handle in the session.

Today NewMemHandle registers a key with s->NewHandle() and then calls assign(size, 0) on that entry's byte vector. If size is absurd, say SIZE_MAX, assign throws (bad_alloc or length_error). That exception travels out through a C function pointer and across the effect's frames, which must never happen. It also leaves an entry in s->memory that no caller knows about. I wrap the assign in a try and catch std::exception, since both length_error and bad_alloc derive from it. In the handler I erase the key and return kBad, the same code the function already uses for a missing session or null handle. I do not write *handle on failure. I am not adding a size cap up front, because the allocator is the real judge of what fits.

The header comment for AEGP_NewMemHandle should now say that blocks are zeroed and that PF_Err_BAD_CALLBACK_PARAM comes back when a block cannot be allocated. A test should request SIZE_MAX with AEGP_MemFlag_CLEAR and expect that error. It should check that state.memory stays empty afterward. It should then confirm a small allocation and its free still succeed.